The map screen is tested only for a brand-new player. Nothing checks how a partly played map looks: medal states, which levels are locked or still hidden, what gets selected, and whether Play and Park are enabled. The panel for a locked level, which lists the park stages it needs and how they are laid out, is also untested. So is what Play does when the play state or the level file is missing. I want tests that pin all of this down, including Escape back to the menu, so that regressions in map logic or layout are caught.

The existing map test starts from an empty profile and checks that the tutorial and the first level appear. That covers one screen state. The map does much more than that. It turns level rewards into gold, silver or completed status. It locks a level behind park upgrade stages and hides the level after an uncompleted one. It picks a default selection, decides whether the park button should flash, shows hints and updates award progress. None of that is pinned down now, so I plan to add tests against a set-up profile rather than touch the map code itself.

The first scenario is a half-played map. Levels 01 to 04 carry rewards of 2, 1, 0 and 2, three upgrade stages sit at 1, there are 300 stars, and the level hint is marked as seen. I expect gold, silver and completed medals, a mini-game marker on CatchAnimal01, Level05 locked because it needs the enclosure's stage 2, and no Level06 at all. Level05 should be selected with Play disabled and Park enabled. The park flag should be set because 300 buys a first stage, and the park hint bit 0x200 should be shown. Award progress 11 and 12 should read 5 and 2. After that I click Level01 and then the mini-game, and check that only one button is checked at a time. I also check the medal widget, the time-rewards panel and the tooltip captions and texts.

The tooltip layout is where regressions tend to hide, so I check it numerically. With one missing stage the panel should say it needs money, because stage 2 costs 400 and the player has 300. It should show one thumbnail scaled 64/208, a row 52 high and 68 wide, centred in a 260-wide panel at x 243, and set 175 below the panel top at 427. A second test uses a late profile that leaves four stages missing for Level12, with 5000 stars so money is not the issue. That layout gives two rows: three thumbnails (3×68) on top and one centred below it. The block then starts 125 below the top, and the second row sits 52 lower. This covers the wrapping and the vertical centring that a single thumbnail never reaches.

The third test covers routing from Play. At first nothing is registered for state 8. Double-clicking Level01 should log that it is staying on the map, and the current state should still be STATE_MAP. The music should still switch to track 2. Next, selecting Level04, whose level file is missing, and pressing Play should log the "not found" message and leave the play state's level unset. To see what gets handed over I register a recording screen for STATE_PLAY that captures setLevel. Once it exists, a double-click on Level01 should pass "levels:Level01.ini" and reach STATE_PLAY.

Ordering matters in that test. The missing-file case has to run after the recorder is registered, so that the refusal comes from the file check and not from the missing state. Escape (key 0x01) on a re-entered map should go to STATE_MENU, and no tutorial tooltips should remain afterwards. Left-over hint tooltips would probably leak into later screens.

I also compare screenshots for the half-played map after a second of animation. The map draws the park scene, so the image depends on park drawing. The mirrored-animal offset in the park code needs a look before I trust that baseline, since a mirrored sprite drawn one width off would otherwise get baked into the expected image.